Today the single-instance handoff on Windows is scoped only by session. Every local user who runs the program shares the same mutex and pipe names. The pipe is created with the default access list, so any local user can open it, or can create it before the real first instance does. A second start then sends its arguments, and passes foreground rights, to whatever process serves the pipe. The handoff should stay within the user's own instances. A pipe served by anyone else should be treated as no answer.

Right now `instance_names` builds `Local\<id>-sim` for the mutex and `\\.\pipe\<id>-sip-<session>` for the pipe. The only thing mixed in is the session id. `create_instance_pipe` passes no security attributes to `CreateNamedPipeW`, so the pipe gets the default access list. On the other side, `hand_over` opens the pipe with `CreateFileW` at the default impersonation level. It then asks `GetNamedPipeServerProcessId` for the server and calls `AllowSetForegroundWindow` on that process without any check. After that it calls `send_second_start`. Nothing along this path asks who owns the server.

I want the fix in three places, because no one of them covers the whole gap. First, the user's SID goes into both names. Users then stop colliding on one name, and the mutex stays per user, not just per session. Second, the pipe gets an explicit DACL, `D:P(A;;GA;;;<sid>)`. It is protected, so nothing is inherited, and it grants access only to that SID. Third, the client opens the pipe with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server can learn who we are but cannot act as us.

Even with all three, someone else can still create a pipe of the same name before the first instance does. So the client also has to check that the server's process runs as the user. Only then does it grant foreground or send the start. If the check fails, the result is `NoAnswer`. Granting foreground only when the owner matches is stricter than today's behaviour, and that is intended.

Getting the SID can fail, so `instance_names(identifier)` has to return a `std::expected` carrying the error text. Every caller needs to be updated to handle that; I still need to find them all. `InstanceNames` gets a `user` field, since the pipe creator needs the SID again for its DACL. I'll add an overload that takes the SID and session explicitly. Tests can then build names without touching process state, and the live path can simply delegate to it. `claim_first` passes `names.user` through to `create_instance_pipe`. Inside that function, `LocalFree` on the descriptor must not overwrite the last error from `CreateNamedPipeW`. Callers report failures through `last_error_text()`, so I save the error and restore it. If the SDDL conversion itself fails, I return `INVALID_HANDLE_VALUE` with that call's error intact. Any other place that calls `create_instance_pipe` needs the extra argument as well, and that still needs a look.

For tests, the explicit overload should produce names that contain the SID. The pipe name should carry the session suffix and the mutex name should not. Two different SIDs must give different names. A pipe server running as the same user should still receive a second start. A server whose owner check fails should produce `NoAnswer`, send nothing, and grant no foreground.